On a 1366×768 laptop screen, with a task bar, the tallest windows, such as the calibration window and the scale verification window, grow taller than the free screen area. Their buttons at the bottom end up off screen and cannot be reached. These windows should fit on such a screen.

Today compactScreen decides on smaller pictures, and chartHeight chooses between 220 and 300 pixels, using 900 lines as the only break point. A 768-line screen with a task bar leaves about 728 lines, so the 220-pixel chart plus the default layout spacing and margins still pushes the bottom buttons out of view. Shrinking individual widgets one at a time would be fiddly. Tightening every layout at once recovers a little height at every nesting level, so I am adding tightenLayouts(window). On a compact screen it walks findChildren<QLayout*>, caps spacing at 3 and sets margins to 4. I take min() with the current spacing so that layouts already tighter are not widened.

chartHeight gains a third step, 180 pixels below 800 lines, and falls back to 1080 when there is no screen. tightenLayouts checks the window's parentWidget(), the same as the existing calls. I need to call it in the constructors of CalibFrmWindow and FrmVerifyScaleWindow, after the layouts are built. In the scale verification window it runs before the report viewer is added, so the viewer's layouts probably keep their own settings.

The calibration window also needs smaller groove pictures and the debug memo hidden unless it is asked for. Tests should pin chartHeight at 799, 800, 899 and 900 lines. They should also check that tightenLayouts leaves a large screen untouched.